Formulas can only plot functions of x. Other single letters are always read as names, so a family of curves can't be drawn by giving parameter letters values. I want the formula checker and evaluator to optionally treat parameter letters as given numbers. Ordinary formulas should keep reading exactly as they do now.

Today the header declares CheckFormula and EvaluateFormula with x as their only input. The reader's scanner turns every run of letters into a name and looks it up in the function table, so a lone parameter letter can only be a name. The formula module has no global state holding values for such letters. The simplest fix is a module-level setting next to SetScanCacheEnabled. Threading values through every evaluate call would mean changing the signature that callers and the compiled program rely on. The setting takes a const ParameterValues pointer and copies the values; nullptr, the initial state, keeps the old reading. That's why the header has to include parameters.h.

There is one edge case. The compiled formula is cached by its text, so it also has to be invalidated when the parameter values change. Otherwise a stale program keeps running. BuildGraph needs an overload that passes the values both to this setting and to FormulaProgram. Tests should pin down that results are identical with the values off, and that they're identical with the scan cache on and off. They should check that a letter only counts as a parameter when it stands alone rather than inside a longer name. And they should check that changing the values changes the result for the same text.